When I print only pages 1–2 of a 3-page document with two copies, the progress text reports the total as the range's last page ("of 2"). It should report the document's page count ("Page 1 of 3 x 2 Copies") so users know where they stand.

Today ProgressPageText takes a lastPage argument and appends " of N" using it when the printed range starts at page 1. That works when the range ends at the final page, but for a partial range starting at page 1, such as pages 1 to 2 of a 3-page document, the " of N" reflects the range's end rather than the document. The fix is to rename the parameter to pageCount and have callers pass the document's page count instead of the range's last page. The header comment should also say outright that " of N" counts the document's pages. The call sites that currently pass lastPage probably need updating, and that still needs a look.

Ranges not starting at page 1 keep plain "Page 2" text. The existing test cases cover the whole document and the 2–3 range. The new case should fix this behaviour: with two copies and range 1–2, the expected output is "Page 1 of 3 x 2 Copies" and "Page 2 of 3 x 2 Copies", repeated per copy, not "of 2".